The vectorizer can only read its documents from input files on disk. The Python package needs to vectorize texts it already holds in memory. Writing them to temporary files first just to read them back costs time and disk space. I want both passes to accept a list of in-memory texts. Each text should be one document, even if it contains line breaks. The result, meaning vocabulary, lines and totals, should match what the same texts would give as the lines of one unlabeled file. It should hold at any thread count, and no progress line should be printed for such a run.

Today every pass reads through `BatchReader`. It walks input files [first, count) with at most one file open. It copies each document's text into `Batch::text` and records an offset, a length, the input index and the line number in a `DocumentRef`. `SharedReader` holds a `BatchReader` by value, so the passes are tied to files. The document and byte counters and the skipped list live privately in `BatchReader`.

I want a second kind of source that the passes can use in its place. I'll pull the interface out into an abstract `BatchSource`. It gets the virtual `next`, the `documents()`/`bytes()`/`skipped()` accessors, and protected counters that both sources update. `BatchReader` becomes one final implementation, with its behaviour unchanged. `TextBatches` is the other: it keeps a span of `string_view`s and hands them out in order. It respects the same contract: at least one document per batch, at most `max_documents`, and it stops once `target_bytes` is reached. `SharedReader` will hold a `unique_ptr<BatchSource>`. The passes take turns under its mutex, so a virtual call per batch costs nothing worth measuring. That is why I prefer a virtual call to templating the passes on the source type.

I don't want to copy the texts into `Batch::text`. So `DocumentRef` gains a `held` pointer, and `text_of` returns `{held, length}` when it is set and falls back to the offset into `text` otherwise. The texts are read where they are, so the caller must keep them alive for the whole run, and the header comment has to say so. Each text is numbered as line k + 1 of input 0. This lets the rest of the pipeline, such as ids, set assignment and reports, treat it exactly like a line of a one-document-per-line file. A text containing line breaks stays a single document; it is not split. A text over the document size limit must fail with the same kind of `Fatal` error a file would produce. That error should name the text's index.

To keep the callers simple, I'll add a `Corpus` that is either a reference to the caller's input files or a span of texts. In the second case it owns a single synthetic input with an empty path, unlabeled and not a test set. This way `inputs()` always has something to answer, and the counting of training inputs works unchanged. `Corpus::open(first, count)` returns a `BatchReader` for files. For texts it returns all of them when the range is non-empty and none otherwise, since there is only one input. A pass whose range is empty will probably read nothing. `in_memory()` lets `SharedReader` turn the progress line off. `Progress` therefore needs a flag for that, which I still need to check it can take.

Beyond this header, the work is in `SharedReader`, `count_training_words` and `encode_sets`, which take a `Corpus` instead of the input vector. `run_passes` in the tests also needs this. It keeps an overload over files so existing tests build, and it can optionally hand out the selected vocabulary. The test sample struct named `Corpus` has to be renamed to avoid the clash. The word headers moving into their own namespace touch the same code, so the qualifiers there change as well.

The test should pin down equivalence. A random set of texts held in memory must give the same vocabulary and the same lines as a file holding those texts one per line. Texts with line breaks must give the same result as a folder of one file per text. Both must hold at several thread counts and with recording on and off. Empty texts and an empty span deserve a case too.